When a recovered file's volume lives on a disk that is no longer on the machine, the copy-out still writes that file, filled with zeros. It counts as found, draws a per-file "disk 5 cannot be opened" warning, and the run reports success. A file of zeros is easily taken for the file's real bytes, so it misleads anyone who opens it. A file whose disk is missing should not be written at all. There should be one message per volume saying why its files are not recovered, and the run should end as incomplete, stating how many files could not be recovered.

Today the failure test writes five files, and four are written with zeros wherever bytes could not be read. Unreadable sectors, a run past the end of disk 0 and a run with a damaged position are zero-filled inside otherwise real data. The fifth file, "no disk.bin" on volume 2, sits on disk 5, which does not exist. It comes out as 100 zero bytes under "Volume 2/Deleted Files/" with a warning that disk 5 cannot be opened. The result is TESSARY_OK with ullFilesFound at 5, four warnings, and a summary saying 4 files are not wholly the original bytes.

For the first three cases a partly zeroed file is still useful, because most of its bytes are real and the warning says which stretch is not. For the missing disk, every byte is zero, so the file holds nothing of its own content. Writing it implies a recovery that did not happen. The fix is to treat a missing disk as a reason to skip the volume's files entirely, not as a read failure inside a file. The check happens per volume because the disk belongs to the volume, so the message is per volume too: "The files of volume 2 are not recovered: disk 5, which was scanned, is not on this machine now." Per-file messages already exist for a missing floppy and for a dynamic volume that is gone ("... was not recovered: ..."). Those should read the same way, so the floppy case becomes "The files of volume 3 are not recovered: no floppy disk is in drive B: now." and the dynamic-volume case follows the same pattern.

Skipped files must not count as found, so ullFilesFound drops to 4. The run ends with TESSARY_ERR_INCOMPLETE rather than OK, and the summary adds "1 file could not be recovered." The zeroed-bytes count drops to 3. The missing-volume message is not a warning: the warning count goes from 4 to 3. The floppy test already expects zero warnings alongside its message, so this line seems to be logged at another level. I should check which level the existing per-file "not recovered" lines use and keep it.

There are edge cases. No "Volume 2" folder should be created at all, not even an empty one, so directories must not be made before the disk check passes. The stored disk identities the result store now loads probably decide whether "the disk that was scanned" is really the one present. That comparison needs a look, so that a different disk at the same number is treated as absent and not read.

The test should pin down several things. The three zero-filled files keep their exact bytes. "fine.bin" is intact. The "Volume 2" path does not exist. The result is incomplete with 4 files found. The new volume line and the "1 file could not be recovered." line both appear. There are exactly 3 warnings.